When a trace is replayed, any picture whose file is a scrambled ".asz" does not appear. Qt cannot read the file as stored, so the replay silently skips that picture, and the replayed page no longer matches what the run painted. Replay should show these pictures exactly as the run does. Ordinary image files should load as they do today.

In `prepare`, each "picture" record loads its `src` path once into the `images` map with `QImage(QString::fromStdString(src))`. If the result is null, the record is dropped by the `continue`. A scrambled ".asz" file is not a format Qt knows, so it always loads as null and never reaches the page. The run itself probably unscrambles such files into a working copy before painting. The replay needs to do the same so its output can be compared with the run's.

I plan a small `picture(path)` helper that reads the whole file as binary and calls `mc::UnscrambleBytes` only when the upper-cased extension is ".ASZ". It then builds the image with `QImage::fromData`. I am reusing the project's own unscramble routine from render/picture_files.h, with `mc::upper` from data/text.h, and not writing any decoding of my own. That keeps replay in step with whatever the run does. Comparing the upper-cased extension also catches ".asz" written in any case. A missing or unreadable file gives empty bytes, hence a null image, so it is skipped just as before. The per-`src` cache is kept, so each file is read once. A test should replay a trace that names a scrambled ".asz" picture and check that it is painted, and confirm that a plain image still loads.